The search window cannot filter games by their audit result, so there is no way to list only complete, incomplete, bad or not-yet-audited games. Its criteria and keyword are also lost on closing. Users want an audit filter, and they want the criteria to come back when the window reopens during the same run.

Today BuildSearchQuery joins the combo criteria and then the keyword, with nothing else in between. The audit verdicts live in a separate Audit table that only some databases have, so this filter cannot be a plain column criterion like the others. I plan to pass an optional extra clause that ends with " AND " and goes after the criteria and before the keyword. A fixed audit combo offers "All", complete, incomplete, bad and not audited. Complete also takes best available dumps, and bad also takes unreadable sets. When no Audit table exists, no game has a verdict. The "All" and "not audited" choices then add no clause, and the other choices give FALSE. The clause is built from the combo's text and goes into both the shown query and the engine query, so the check that results still match the boxes sees an audit change.

The window keeps the criteria, the audit choice and the keyword in app state when it closes and restores them when it opens. A kept value the current database lacks is added back to its combo, where it finds nothing. A test should count the games for each audit choice before and after an Audit table exists, and check that the criteria come back on the next opening.